If the modem or serial port disappears while a PPP terminate is escaping back to command mode, for example because it is unplugged right after "+++" is sent, the client keeps waiting out its guard and escape timers for answers nobody can send. It then goes on to send more commands to a port that no longer exists and reports "Line hung up" as if the call had ended normally. A vanished port should end the terminate at once, nothing more should be written to it, and the reported steps should say the port is gone rather than that the line was hung up.

Today `WaitUntil` gives up only when the deadline passes, or when it is stoppable and `m_io.Running()` turns false. `EscapeToCommandMode` passes `false` for stoppable in each of its waits: the guard silence, the wait for OK or an ended call after "+++", and the extra guard before ATH. So a port that vanishes mid-escape still costs the full guard plus the longer of the guard and `timing.escapeWait`. After that the escape carries on toward ATH. `Terminate` then calls `RestoreAfterTerminate`, which sends ATE1 and pauses, and may also note that the module was brought back to command mode. `LeaveDataMode` always tells the caller "Line hung up".

The root fix goes in `WaitUntil`. Whatever the caller's stoppable flag, `!m_io.LineOpen()` should end the wait with false, because a closed port can never make `done()` true. I'd rather not make every escape wait stoppable, since that flag ties into `Running()` and means something different. With the wait fixed, each caller still has to avoid the next step. `EscapeToCommandMode` should return after the guard wait and again after the "+++" answer wait when the line is closed. That skips `ClearReceived`, the ATH and its notes. `RestoreAfterTerminate` should still reset `SetRecvAsHex(false)`, which is local state, but return before ATE1 when the port is gone. The "No Terminate-Ack came" note in `Terminate` should only be written if the line is still open, since the module wasn't actually brought back. `LeaveDataMode` should pick its message by `LineOpen()`: "Line hung up" or "The port is gone".

One edge case is that `Terminate` checks `LineOpen()` before `EndDataMode`, but the port can close inside it. That is why the later checks must be repeated and not assumed from the outer one. Acked stays false in that path, which is correct.

The test should script a line whose `onText` closes the port when "+++" is written. It should then check four things: `Terminate` returns false, "+++" is the only text written, the time elapsed after the unplug is below `escapeWait`, and the last step is "The port is gone" with no "Line hung up" anywhere.